The serve test finds the korvi-serve program next to itself with its own readlink code. Other tests that need to launch a program from the build directory would have to copy that logic. One shared way for any test to locate a built program by name is wanted, so the path rule lives in one place.

Right now ServeProgram in the korvi-serve test reads /proc/self/exe into a PATH_MAX buffer. It falls back to the bare name "korvi-serve" when readlink returns zero or less. Otherwise it keeps everything up to the last slash and appends the program name. That is why this file includes unistd.h and climits. The logic depends only on the name, so copying it into each test that spawns a built program would repeat it. I'll move it into the shared test support code beside RunPumping and ChildProcess, as a function taking the name, declared in the support header with a comment saying the build puts every program in the test's directory.

ServeProgram then becomes a one-line call. The readlink and PATH_MAX includes move with the code, so climits goes into the support source and both unistd.h and climits leave this test. I still need to check that the support source already gets readlink's declaration. The behaviour must stay the same, including returning the bare name when readlink fails. The existing serve test, which starts korvi-serve through this path, is enough coverage.